A scenario time such as 1000000.000000001 slips past the time limit. Only whole seconds seem to be checked against the cap, so a fractional part can push the total just beyond it. Such times should be rejected with an "out of range (at most 1000000 seconds)" error naming the line.

The time parser in Args reports "bad time" for junk, "more than 9 decimals" for overlong fractions, and "out of range" for something like 99999999. The range check probably looks only at the whole-seconds part. A value whose whole seconds sit exactly at the limit passes that check, and then the fraction is added when the function returns whole * kNanosPerSecond + fraction. That sum can end up a nanosecond or more past kMaxTime. Checking the fraction separately would not work, because it is always under one second. The right fix is to test the combined nanosecond value against kMaxTime just before returning.

The new message should say "out of range (at most 1000000 seconds)" so users see the bound. The earlier whole-seconds check probably still needs to run first so the multiplication cannot overflow; I should confirm that.

The test should feed "unplug at 1000000.000000001" and expect line 2 with that message. It matters that this uses a different command than frame, since the parser is shared across commands.